When I press Write in the main window, the form's configuration goes straight to the regulator with no chance to see what it will change. I want a preview first: the list of parameters that differ, showing the regulator's current value and the new one, and a yes/no question before anything is written. If nothing differs, I should be told so and nothing should be written. If the regulator's configuration has not been read yet, it should be read first so the comparison is real.

Today ACWriteExecute calls FSession->Write with the form fields, the local time of day and the time separator, then updates the actions. The user gets no comparison. The session already seems able to compute the differences and do a checked write, and the command-line path already lists changes before asking to write. So I collect the changes from WriteChanges. If the list is empty I show an information message. Otherwise I ask a question whose default answer is No, built from the change count and DifferenceLines. On Yes I call WriteChecked with the same fields and separator. The left side of the comparison is RegulatorConfig, and it can be missing. In that case I set FWriteAfterRead, start FSession->Read and return. The RegulatorRead callback then retries the write. It must clear the flag first, and it must not run from inside the polling step that finished the read, so I defer it with a zero-delay QTimer::singleShot and check CanWrite again before calling ACWriteExecute.

Two new texts, for the question and the "nothing to write" message, need language keys. The command-line CopyOf helper probably belongs in shared code as CopyOfMap, which the checked-write code would also use. Paths() should also fill SettingsFolder for test setups. Tests should check three things: no write happens when the answer is No, the "nothing to write" message appears when the form equals the regulator, and the deferred write runs exactly once after a read.